Opening a type file by a vfs:// path with no explicit type flag (for example vfs://types\TShips.txt) does not yet reliably land in the right editor. It should be recognised as a type file, just as plain and catalog paths already are without a type. Users should not have to add -tfile every time.

The EachWayInOpensTheRightEditor end-to-end table already covers a type file inside a catalog without its type, and a vfs path with an explicit -tfile. The combination of a vfs path with no flag is missing. That is the case I want to make work: the argument-handling side needs to infer the type from a vfs:// argument the way it does for catalog references. I need to look at where the launcher decides the file kind, since it is probably not checking vfs paths yet.

For the test, I'm adding a row that passes only vfs://types\TShips.txt. It should expect frmTXTEditor with the ShipEdit page, not WareEdit. The expected caption is "@/types/TShips.txt (Ships v.30)", which pins down two things. First, the vfs path resolves to the game-relative @/ form. Second, the ship file's version shows up in the title. So the row checks more than which form opens. It also guards against the ship file being routed to the generic ware editor. The backslash separator after "types" is deliberate, so separator handling is covered too.